BM_FactScan times a scan that keeps record cells, but the grid model binds its layout without them. Its numbers therefore do not match what binding really costs. The benchmark should time the scan the grid model actually runs, so it lines up with the model-aggregation bench.

Right now BM_FactScan calls Scan(true) inside the timed loop. The "cells" counter is computed separately with Scan(false). The timed scan keeps record cells, which the grid model's binding does not do, so the measured time is probably higher than what binding pays and does not correspond to anything a user triggers. I also want the model-aggregation bench to report its own "fact scan alone" figure over the same rows, so the two scans have to be the same configuration. The simplest fix is to pass false in the timed loop. That makes the loop and the counter use the same scan.

I'm keeping BM_FactScanRecordByRecord as the naive comparison and adding a short comment to each benchmark saying what it models. I'm not adding a separate record-cells benchmark here. The counter's value stays the same, and the timing should now line up with the model bench's figure.